When a run prints many letters, each letter asks the printer about its papers again before it is rendered. That query is a round trip to the CUPS scheduler, so a long run is slowed by repeated questions whose answer does not change. Every letter of a run uses the template's sheet. The printer should be asked once per run, and the later letters should reuse that paper and those job options.

Today PrintLetter calls FRVPrint.PreparePrinter(FdlgPnt) for every letter. That call picks the paper, which means asking the printer about its papers through the scheduler. It also records any scale note and raises FRVPrint.LastError() on failure. The function then renders the PDF with FdlgPnt.pageLayout() and rebuilds FJobOptions from the printer. Every letter in a run comes from the same template, so the sheet, and with it the layout and options, is the same each time. The round trip is wasted work after the first letter.

I will keep the run's layout in an optional QPageLayout member, FJobLayout, declared next to FJobOptions. The first letter does the full preparation and stores the layout and options. Later letters skip the printer entirely. They only need FRVPrint.Update() so their pages exist, plus a check that PageCount() is positive, since PreparePrinter probably did that check before. When pages are missing I raise "文档没有页". All letters render against *FJobLayout. The "信件无法生成打印文档" check stays for every letter.

FJobLayout must be reset at the start of each run, or a new run with a different template or printer would reuse a stale sheet. I still need to look at where runs begin. A test should show that a multi-letter run prepares the printer only once. It should also check that every letter's PDF has the first letter's layout, and that an empty later letter still fails.